The GIL interceptor's timeline is only available after the session stops. A process killed by SIGTERM or SIGHUP loses its final report and timeline. Users want the timeline streamed to a trace file while the program runs. They also want those two signals to write the report and trace first and then end the process as before.

This header is the agent's internal declaration file. It lists the rooms and declares what the exported entry points call, such as gil_interceptor_start and gil_interceptor_stop. Its overview says the entry-points file holds "the three exported entry points". That stops being true once the package gets its own vandrel_-prefixed exports, so I reword it. The new exports vandrel_trace_stream and vandrel_exit_signals forward to functions in the vandrel namespace. Those need declarations here next to the interceptor's start and stop: gil_trace_stream(path, max_transitions_per_file) and gil_exit_signals(report_name), each with a one-line comment.

The real work sits elsewhere. The interceptor's internal header declares the stream and signal machinery. The timeline ring gets relaxed stores and a release publish of `written`, so the writer thread can read it without a lock. gil_interceptor_stop stops the signal handling, finishes the stream, and restores the signals at the end. Tests should check three things: a streamed file appears during a run, a default-action SIGTERM still produces the report and closes the trace, and the 0 default for max transitions is handled.